After "Fit All" finishes, the replot of the last file overwrites the fit report, so "Show fit report..." shows only that one file instead of the batch's report. Right after a batch fit, the batch's report should stay the fit report. The next plot should write the plots' own page again without touching the batch report.

Today DISTPLOT's step 15 always writes the fit report. If MULTIFIT_RUNNING is true it appends to the multi-fit report, otherwise it rewrites "Fit_Report.htm" in the current folder. When fitAll calls plotCurrent after MULTIFIT, that pass writes the plots' page, and the last page written becomes the fit report. The batch's report is lost from view. The flag can also stay set after the run. A later pass would then try to append to a report that is already closed. So I also require the multi-fit report to be open, via reports::fitReportOpen, before appending.

Passing a parameter through DISTPLOT would touch the refresh hub and every caller. A scoped guard is simpler: a noncopyable class declared in the header that sets a static "kept" flag and restores the previous value on destruction, so guards can nest. fitAll holds one around plotCurrent, but only when the batch report has at least one table. The test should check three things. Under the guard, no "Fit_Report.htm" appears and the last page stays unit 13. A later DISTPLOT writes the plots' page as unit 5. The run's report is unchanged.